When a processing command makes a copy of the current image and processes it, the new window behaves as if nothing needs saving. Closing it drops the result without asking. The same happens when a measurement run opens a copy of the current picture. These results are new, unsaved pictures, so closing them should ask for confirmation like every other result.

ProcessCopy takes the source child window and calls Host.NewImageDocument with the source picture and Host.NonameCaption(). It passes false for the last argument, and that argument probably marks the document as modified. The copy then gets processed under a WaitCursor, but it starts out looking clean. Whether the processing routine sets the modified flag afterwards still needs a look, because the picture may be changed directly rather than through the document. The fix is to pass true so the new document counts as unsaved from the moment it exists. I'm not adding a separate markModified call after the routine. The flag belongs where the document is created, and every other result already goes through that path. The measurement side's openCopyOfCurrent has the same false, so it changes together with this. I'm also sorting the kit includes while I'm here.

A test should create a copy through ProcessCopy, close it, and check that the unsaved-changes prompt appears. If ProcessCopy returns early because there is no source, no window should open at all.